The focused-text-field record, and the other command replies, come back with their keys sorted alphabetically rather than in the order the header documents (found, before_text, … ax). Replies should keep that documented field order so consumers and anyone reading the output see a stable, meaningful layout.

Right now `to_json(const FieldContext&)` builds a `nlohmann::json` from a brace list in the documented order. But a plain `json` object is a sorted map, so that order is lost and the keys serialise as "ax", "before_text", "found", and so on. The same happens in `to_json(const AppContext&)`. I'll switch both return types to `nlohmann::ordered_json`, which keeps insertion order. I'll also note "in this order" in the header comment so the order becomes part of the contract. The simpler option, keeping `json` and reordering at print time, would spread the ordering knowledge away from the one place that defines it.

The command plumbing probably needs to carry `ordered_json` through as the reply value too, and that ripples into the tests. An `ordered_json` does not compare directly with a `json`. So the Account test's expected value becomes `ordered_json`, and the engine test wraps `a.value` in `json(...)` so it matches the type of the other branch. In this test I'll compare the focused_text_field reply against an `ordered_json` literal in the documented order. Since ordered objects compare order-sensitively, this should pin down both the values and the key order.